The PLQapx capture process, like the project's other helper programs, gives no answer to the usual help or version request. Run by hand with such a switch, it treats the line as a capture command and refuses it. It should print a short description and its usage, then quit. That way a user or packager can find out what it is and how it is called, without reading its source.

Today PLQapx's main goes straight to gathering argv into a QStringList and checking the line. That check runs before anything needs a display or a bus, and a bad line goes to refuse(). A help request is not a valid capture line, so it probably ends in refuse() and not in a usage text. The other programs (the recorder, schedule, tembas, Rekovo, reg, Mivo, Hushel, Tuldra) all gain the same front door. So I use the shared platform::ProgramInfo and platform::answerStandardOptions from platform/core/programinfo.h rather than adding a PLQapx-only case inside the existing word check.

The call goes first in main, ahead of the word check. A help request then never reaches refuse() or needs a display. When it answers, main returns 0. The usage text has to list the switches the check actually accepts: -file, -fmt, -kv, -ka, -fr, -va, -cap, -asrc, -vista, -show, the rectangle, -wnd, -aonly and -usc. A test should confirm that the help and version requests exit 0 without starting a capture. It should also confirm that an ordinary capture line still goes to the existing check unchanged.